When the thumbnail view jumps to a far part of a large folder whose bitmaps are held compact, the first paint decodes every visible thumbnail one after another on the GUI thread, so the jump stalls noticeably. On top of that, dropping pixels can trigger a walk over the whole heap to return freed memory to the system, right in the middle of a paint. A jump should repaint quickly, using the machine's cores for the decoding. The memory give-back should still happen, but during idle time rather than while painting.

Today `TBitmapList::at` decodes a compact entry on demand and installs the pixels. The paint loop in `TThumbnails::paintEvent` calls it for each exposed rect in turn, so a screenful of compact entries is decoded serially on the GUI thread. Separately, `DropPixels` counts the bytes it frees in `FDroppedSinceTrim`. Once that count reaches `kTrimEvery`, it calls `malloc_trim(0)` inline. That can happen from inside a paint, because installing pixels drops others.

I will split `at` into the decode step and an `Install` step that holds the budget bookkeeping. Then a new `Restore` can decode the wanted entries in parallel and install them serially on the calling thread, so the mutable list state and trimming are never touched concurrently. Workers pull indices from an atomic counter and write into their own slots of a pre-sized vector. The thread count is `wanted.size() / 8`, bounded between 1 and `idealThreadCount`, which keeps a handful of entries on the calling thread alone. A decode that throws leaves its slot null, and that entry is simply not installed. A later `at` retries it with the existing path, which handles a null result as a damaged entry. Entries that already have pixels, or have no compact form, are filtered out first.

The paint loop changes so that it first collects the drawn indices. It calls `Restore` only when `CompactBytes()` is nonzero, then draws, with `at` still as a fallback. Installing can drop other entries' pixels. Installed entries drawn later in the same paint should probably stay resident, since that is what sequential `at` already relies on, but it needs a look. The trim moves out of `DropPixels` into a public `GiveBackFreedMemory`, which checks the same threshold. `RestoreNear` calls it when it has nothing more to restore, which is idle time.

The test should encode many varied images and restore a scattered subset of them. It then checks that exactly those entries have pixels, and that each one equals its lone decode, so no slot gets crossed between threads.